When NWN_HOME is not set, the browser finds no user folder at all, so override, hak and module files go unfound. The user folder should default sensibly. A classic install (one with chitin.key) is its own user folder. The Enhanced Edition keeps it as "Neverwinter Nights" under Documents on Windows and under the XDG data folder on Linux.

Today UserFolder only reads $NWN_HOME and returns "" when it is unset. TBrowseContext carries that single string, and BrowseLayersOf copies it into layers.UserFolder for whatever game folder it settles on. Without the variable, the user layer disappears, even though the game itself has a well-known default. That default depends on the game folder: a classic install keeps its folders beside chitin.key, while EE uses the documents location. So one string computed at startup cannot express it. I need something that takes the game folder and is called in BrowseLayersOf only when the NWN_HOME value is empty.

I'll add a DefaultUserFolder that takes the game folder plus an environment lookup, not getenv. That lets TForm1 route it through gameFolderSources_->Environment, and lets a test inject USERPROFILE or HOME. On Linux, XDG_DATA_HOME wins over HOME/.local/share, and empty values count as unset. The function returns "" when the candidate folder does not exist yet, so a missing folder never becomes a layer. The test should cover three cases: a classic folder returns itself, an EE folder with no documents folder returns "", and once the folder is created the EE folder resolves to it.